Unit conversion factors are redefined separately all over the code base. The pass runner, the setup file writer, the experiment setup dialog, the Brantel automation wrapper and the OLE/D-Bus setup interface each carry their own radians-to-degrees literal. Some also carry their own degrees-to-radians or sigma/FWHM factors, under different names. This invites drift and makes it hard to be sure every place converts the same way. The conversions should come from one shared definition. Every logged value, written setup file, dialog field and automation property must stay numerically identical to today's output.

Today the pass runner defines a file-local kToDegree as 57.29577951308232 in its anonymous namespace. It multiplies by it everywhere it logs an angle: the multiple-scattering angle and DeltaEpsilon in LogBeam, the Alpha/Beta/Theta/Phi/PhiAlphaBeta line and the geometrical-straggling widths in WritePreamble, and the AngleMS values in OutgoingPath. It also uses kSigmaToFWHM to turn a standard deviation into FWHM for the logged resolution and MS straggling. That constant is not defined in this file, so it probably comes from one of the included headers.

The same degree factor appears again as a local `deg` in TSetup::WriteFile, as DegreesPerRadian in the Brantel wrapper, and as kDeg/kRad in the experiment setup form. The automation TSetup has its own RadToDeg, DegToRad, SigmaSumToFWHM and FWHMToSigma, with a comment saying they are the interface's fixed conversions, digit for digit. TResolution and DetectorResolution2 use kFWHM2ToSigma2 and kSigmaToFWHM from elsewhere. Nothing wrong is computed today. The problem is that the same physical constant lives in five or more places with five spellings, and nothing forces them to agree.

My plan is a small foundation header with a Units namespace that holds RadToDeg, DegToRad, SigmaToFWHM, FWHMToSigma, FWHM2ToSigma2 and SigmaToHWHM. Each affected file includes it and refers to Units:: explicitly. I prefer a dedicated header to stuffing more into the globals header. These values are pure numbers with no dependencies, and a narrow include keeps it obvious where a conversion comes from. I keep the explicit namespace qualification rather than a using-directive so that a reader of a log line sees the unit at the call site. Constants that are not conversions, such as kModeToMean, kNoProposal, kPi, kMaxAlpha and kMinTheta, stay local. They are limits or model-specific factors, not unit changes.

The awkward case is the automation interface. SigmaSumToFWHM (1.177410022515) multiplies slow plus sup. That is really the sigma-to-HWHM factor applied to a sum of two half-widths, so it maps to Units::SigmaToHWHM, not to SigmaToFWHM. FWHMToSigma maps directly. The comment there promises digit-for-digit values, so I have to make sure the shared constants carry exactly those literals: 57.29577951308232, 0.017453292519943295, 1.177410022515 and 0.424660900146. If they are instead derived from pi or from sqrt(8 ln 2), they may differ in the last bits. The same holds for whatever kSigmaToFWHM and kFWHM2ToSigma2 were, because log files and written setup files are compared textually. The precision the automation literals carry may differ from the value used for kSigmaToFWHM in the engine. I need to look at both before choosing one definition, or keep two names if they genuinely differ.

Other places need a look as well. The old kSigmaToFWHM and kFWHM2ToSigma2 definitions should be removed or turned into aliases once every user has moved, so that two sources do not remain. I should also grep for other 57.29… and 0.01745… literals I haven't yet reached, including the remaining RadToDeg use at the end of SetBeta in the automation file. While editing the setup form's includes I will sort them, since the new include lands in the middle of that list anyway.

A test should check that each Units constant equals the former literal bit for bit, and that DegToRad times RadToDeg is 1 within an ulp. It should also check that an automation Beamspread put followed by a get gives back the FWHM that was set. Finally, a regression run of a reference pass with logging enabled, and a WriteFile of a reference setup, should produce output identical to the current one.